When a DXF drawing is read and written back, the text comes out in one fixed form and not in the form it was read in. The values survive, but line ends, group-code padding and possibly the byte-order mark do not. A drawing made by another program, with LF ends or unpadded codes, therefore changes on every byte line even when only one value was edited. A written drawing should match the input byte for byte: the same line ends, the same code padding, the same byte-order mark. The only allowed difference is an end added to a last line that lacks one.

Today the round-trip test compares the written file with the input only by its value lines. It splits both on '\n', strips a trailing '\r' from input values and always chops the last character from output values. So the writer assumes CR LF, and padding and line form are never compared. It probably also writes every code padded, whatever the input did. For outside drawings this makes diffs noisy and breaks the wish that a qsave after a single edit changes that one line and nothing else.

I plan to record the line form on the database while reading and have the writer use it. The form has three parts: whether a byte-order mark led the file, whether the first line ends in CR LF, and whether codes are padded. I would take the line end from the first line only, not line by line, because a consistent file is the normal case and per-line tracking is heavier. A one-line file without an end counts as LF. Padding can only show on a code shorter than three digits, so the first code in the range 0 to 99 decides it: padded when that code line starts with a blank. The writer still needs a look to make sure it applies these three settings. Code-page handling is separate work that touches the same reader.

The test should then require exact bytes, written equal to the input, with a final '\n' appended when the input lacks one. I would add rows for LF with padded codes, including the four-digit code 1071 that gets no padding, and for CR LF without padding, starting with a 999 comment. The existing LF-unpadded, sample and "values kept as written" rows have their value-preservation checks replaced by the stricter comparison.